The monkey test counts too many runs as program failures. If a random `command` line arrives while a dialog or message box has the main window disabled, the run stops with "command ID refused" and exit code 2, and the test reports a fault. A run where the program ends before the script does is also reported as a bad exit code. Neither is the program's fault, and they drown out real failures.

Separately, nothing checks how the program behaves when a short script ends mid-state, for example with a menu open, About over the error box, or a file half written. The program should still exit in time with a sensible answer and leave no partial files. This should hold under every combination of `--fail` switches.

Today runMonkey relies on menuMissLine, which recognizes only "script:N: no menu item" anywhere in stderr. Any other exit code 2 is treated as a failure. The script runner now stops with "script:N: command ID refused: …" when a command arrives while a dialog has disabled the main window, and with "script:N: not run: the program has ended" when input is left after the program exits. Buttons a dialog covers give "no button '". Each of these counts as a fault even though the monkey caused it.

I'll replace menuMissLine with stoppedLine. It requires stderr to begin with "script:", recognizes the three stop reasons (no menu item, no button, refused), and reads N from just after the prefix. Anchoring at the start is stricter than the old search anywhere in the text, and it fits, because the runner's error is the whole stderr. I'll treat endedEarly as an acceptable exit 2 on its own path, so it keeps going through the memory and trace checks instead of being skipped. Skipped runs are marked with a new stoppedAtLine flag on Outcome. The fault test currently skips any outcome with a nonzero exit code, which would now wrongly skip the ended-early runs, so it should skip on that flag instead.

It is better to make refusals rarer than to accept them everywhere, because every refusal throws away the rest of a run. Before each random command, and before each marker command, I'll push a "key Return" so any open message box or dialog is dismissed first. Markers matter most here: a refused marker would lose the position lastMarker uses to resume.

The second half is a new parameterized suite, MonkeyShortScripts, instantiated over no faults plus every fault set from everyFaultSetup, stripped down to just the faults. Each run picks a geometry from the first six entries, which keeps screens up to 241x323 so many runs stay cheap, along with a layout and format. It then writes 0 to 11 steps weighted toward state-changing actions: About, commands, keys, menus, taps, close, screenshots, dumps and idle. Deliberately, no close is appended at the end. Runs default to 12, adjustable through KESTROVA_MONKEY_SHORT_RUNS, and reuse the KESTROVA_MONKEY_SECONDS deadline.

Each run must meet these checks:
- It must finish before the deadline.
- It must produce no sanitizer report.
- It must exit with 0 and empty stderr, or with 2 and exactly one line starting "script:" and ending in a single newline.
- Every file it produced in the output folder must be whole. A dump must be width × height × 2 bytes. A screenshot must decode with readPng at the right size, which is why png_read.h gets included.

A failure keeps the script and prints a runnable command line. Test names come from faultNames, for example "no_faults" or "fail_x_fail_y". The suite can only pass if the device unwinds nested modal loops innermost first and gives up on a program that ignores close. That is done in the dialog and device code, and its own tests cover it. The trace and output-file handling probably also need to commit or fail cleanly when a run is cut short; I should check that.

Edge cases to watch:
- An empty script (zero steps) is valid and should exit 0.
- If a later file is whole, it must not hide an earlier broken one, so the problem is recorded per file.
- The summary line should now read "covered menu or a refused command", because menuMisses counts both.